The root-finding grid program prints each root it finds and the final step count straight through std::cout. How those numbers look then depends on the C++ library. Other programs already format numbers the same way on every library. This one should too, so its output matches across platforms, and the order of its lines and the flushing after each line should stay as they are now.

Right now main passes walk_grid a lambda that streams "Found root at x = " and the root to std::cout with std::endl. Afterwards it streams "Total number of steps = " and the count the same way. Number formatting is left to the library's ostream, and that can differ between C++ libraries, most of all for NaN and infinity. The project now sets one rule, written down in program.h: text alone goes to std::cout, but any line showing a number is built in a TextLine and sent with print_line. print_line writes to std::cout at once, after anything cout already held, so ordering and flushing match std::endl.

So I include text_line.h and make one TextLine in main. The callback captures it by reference, and that line is reused for the total as well. This works because ending a line should leave it empty for the next one, which the other programs also count on. A test should check that root values and the step count come out character-for-character the same as glibc's default stream would print them.